When the park list names a pipe, a device or a directory instead of a park file, or a park file is enormous, loading parks can hang waiting on the pipe, read for ever from a device such as /dev/zero, or consume memory without bound. Such names should be refused at once with a clear reason, and the current park list should stay unchanged.

Right now readTextFile calls fopen(path, "rb") and appends 4096-byte chunks until fread returns nothing. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a directory probably fails with a vague error. A cheap stat before fopen would not help much: it checks the name rather than what actually gets opened, and fopen would still block on the FIFO. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then I fstat that same descriptor and refuse anything that is not S_ISREG with "not a regular file". After that I fdopen the descriptor so the existing fread loop stays, and I close the descriptor myself if fdopen fails. A regular file can still be huge, so I add a MaxTextFileBytes constant of 16 MiB in the header. The loop stops once the text passes the limit, which means it holds at most one extra buffer, and the read then fails with "larger than 16 MiB".

In the readParkList test I want to pin down three cases. First, a FIFO made with mkfifo, plus /dev/zero and ".", each listed after a good c.txt, must fail with "not a regular file". Second, a file of MaxTextFileBytes + 1 spaces must fail with the size message. Third, every one of these refusals must leave the park list untouched.